When the owner of a serial job runner is destroyed while a job is still running a long command, the destructor waits up to a minute. Then it logs a warning and detaches the worker thread. The job keeps running afterwards and goes on to use its owner, which is being torn down, so shutdown can crash or misbehave. Instead, after a short grace period, destroying the runner should end whatever command the running job is waiting on, and any command it starts later. Only then should it join the thread, so no job outlives what it uses.

Today the destructor sets `stopping` and waits on `changed` for up to `kJoinLimit` (60 seconds) for `finished`. If the job does not finish in time, it warns "still busy, not waiting for it any longer" and calls `m_thread.detach()`. The shared `State` keeps the thread's own data alive. But the jobs are lambdas that capture their owner (for example `restoreDefaultRoute` now captures `this` to call `setKillSwitchFailure`), and that owner is destroyed right after the runner. A detached job can therefore touch freed memory. Detaching is not acceptable. The destructor must always join, so the job has to be made to return.

I can't interrupt the lambda itself, but what keeps a job busy is a command it waits on in `executeWithWait`. So I'll let a job register a stop action for the duration of that wait. The action lives on `State` as `stopRunning`. A static `thread_local` pointer `t_runner` is set at the top of `serve`, so `stopWith` can find the current runner without the caller having to pass one around. Off a runner thread the guard does nothing. The guard restores the previous action when it ends, so nested waits work. The destructor waits a shorter `kStopGrace` (10 seconds). Then it sets `ending`, calls `stopRunning` under the lock, and keeps waiting in a loop, warning every grace period, before it joins. A guard created while `ending` is already set runs its stop at once, so later commands in the same job die immediately and the job goes through its remaining steps quickly.

The stop action runs under the runner's mutex on the destroying thread. It must therefore be plain system calls and must never call back into the runner. I'll document that on `StopGuard`. In `executeWithWait` the action takes the pid, treats it as a process group leader, and sends SIGKILL to `-group` and then to `group`, guarded by `group > 0` in case the process never started. `State` must be declared before the public section so that `StopGuard` can hold a `State*`. The wait can now be unbounded if a job ignores the stop. I accept that, because the warnings keep repeating and a crash is worse. For the same reason I'll reword the destructor's header comment.

The test should run a long command from a runner job whose owner object is used after the command returns. It should then destroy the runner and verify that destruction takes roughly the grace time rather than the full command time. It should also verify that the command's whole process group is gone and that the job had returned before the owner's members were destroyed.